When the history store is in use, every line of a long tosser log is parsed twice: once into the period's and compared window's figures, and once more into its local day. The days then decide the report whenever the store knows them better. Besides the wasted reading time, the period's figures can come from two routes that may disagree. I want each stamped line counted only once, into its day, with the windows' figures always made from those days. A store that cannot be written must still give a report built from the log alone. Only a store that cannot be opened or read should fail the run.

Today ReadTosserLog passes `times_` to `LogFigures` whenever it exists, so with the store the per-line path counts area and link figures and hours into the windows and also calls `CountDayLine` for the day. `UseHistory` opens the store, folds the log's days, works out the windows' local seconds, loads the stored days and commits. `TakeDaysFromHistory` calls `RebuildFromDays` only when `period.from_store || compared.from_store`. Otherwise the figures counted straight from the log stand.

I want the day tallies to be the single source. In the line counter's `kDays` branch the line goes into its day and nothing more. That branch keeps only the line counts (`in_compared`, `in_period`, `area_lines`, `link_lines`) from what `CountDayLine` now reports. ReadTosserLog stops handing `times_` over when `history` is set, since the hours would come out of the days as well. `TakeDaysFromHistory` must then call `RebuildFromDays` unconditionally. With no window figures counted during reading, nothing else fills them. I still need to check that `RebuildFromDays` fills the hour figures in `times_` the way the timed path did, because the timed path no longer runs with the store.

The real cost is the failure paths. Today a failing `FoldTosserDays` or `Commit` prints `kHistoryNotWritten`, sets `history_failed_` and returns true without reaching `TakeDaysFromHistory`. That was harmless while the log figures were already counted. Under the new scheme it would leave an empty report. So every "not written" exit has to carry on to `TakeDaysFromHistory` with a view that holds the log's days alone. That means an empty `FoldResult`, no stored days, and an empty held stretch (`stored_first` 1 past `stored_last` 0). The window seconds must be in the view before any of that, so I compute them first, before the store is even opened. They depend only on `period_`.

To keep `UseHistory` readable I split the store work into `FoldIntoHistory`. It takes the open store, the path for messages and the view. A single local lambda does the "not written" reset and returns true, and the fold failure and `store.Commit(&error) || not_written()` share it. A read failure in `LoadTosserDays` or `HeldStretch` still prints `kHistoryFailed` and returns false, as does a failed `Open` in `UseHistory`. A commit failure after a successful load also discards the loaded days, so that report comes from the log, not from a store that was not updated. An alternative would keep the direct window counting and skip days on failure. But it keeps the double parse, which is the point of the task. The header gains the include for `HistoryStore` and the declaration.

Edge cases I check: when `held` is empty, `log_days` stays empty and the rebuild still runs from `*days_`. When there is no window or the window's end is not after its start, the seconds stay unset, the days loop skips them and `last_day < first_day` avoids a load. A line in the compared window only is now counted into its day and `in_compared` but returns `kOutsidePeriod`, and I should confirm callers treat that as before.

Tests should pin down several things. A run with a writable store gives the same period, compared and hourly figures as a run without one over a log the store did not know. A store whose fold fails, and one whose commit fails, both print the not-written message, mark the run failed, and give the log-only report rather than an empty one. An unreadable store still fails the run. The read, in-period, in-compared, area and link line counts match between the two modes.